The game speaks only four languages (German, English, Spanish, French), fixed in the code, with their names hard-written into the Language menu. Anyone dropping in a new translation catalogue (say Dutch or Brazilian Portuguese) cannot get it offered or chosen. The game should speak whatever catalogues it ships, each named in its own words.

Today the Platform interface documents SetLanguage as taking "de", "en", "es" or "fr", and the rest of the code leans on a fixed kLanguages table. The language menu sizes itself from that table, static_asserts it against the command range, and keeps a parallel array of native names. KnownLanguage and the desktop-locale parsing check codes against that same list and strip "de_AT" down to "de". So a language exists only if it is compiled in. I want the platform to report the languages it actually has catalogues for, in a steady order, and a name for each in that language. So I add two virtual methods next to SetLanguage, Languages and LanguageName. By default they give English alone and call it "English", because a platform without catalogues speaks only English.

I am not keeping a growing hard-coded table. The Qt platform probably reads the catalogue folder and asks each catalogue, or Qt's locale data, for the name. Callers need work too. The menu offers at most as many languages as it has command IDs, and KnownLanguage and DesktopLanguage take the spoken list. Locales with a territory such as pt_BR should match exactly first and then fall back to the base language. Tests should pin down discovery from file names, ignoring names that do not fit, and the name lookups.